Two things go wrong when a press leaves the window. If the player presses the right button on a control inside a panel that offers a shortcut menu, then moves the pointer off the window or onto its title bar and lets go, the panel's menu pops up, although the release belongs to the control. And a panel being dragged should be dropped back where it was whenever the form ends a press early, including when the player leaves the window, not only when another window comes forward.

The shell's application-wide filter treats a mouse release on a registered widget that pops up a menu as a request for that menu, unless `widget->childAt` finds a control under the release position. Qt delivers a release to the control that was pressed and then passes it up through its parents wherever the pointer has gone. So once the pointer is off the window or over its title bar, `childAt` finds nothing and the menu opens for a release that was really the inner control's. The test has to be about where the release came from, not where the pointer is. I'll ask the registry whether this release was passed on from inside the widget (`PassedOnFromInside`) and give the menu only to releases that start on the widget itself.

The drag cleanup is tied to the form's `PressAbandoned` signal, which the form now replaces with `EndPress` emitting `PressEnded`. That covers leaving the window as well as a window coming forward. The shell's lambda repeats the same cleanup that `OnPanelReleased` does. I'll move that cleanup into `EndDrag`, which returns whether a drag was in progress. The release handler calls it and stops early when there was no drag. `PressEnded` calls it directly, so an ended press clears the outline and `panelUnderPointer_` but drops nothing.

The existing shell test for a drag interrupted by another window moves to bringing the main form forward. It asserts that the main form becomes current, that the panel stays in place, and that its next drag still works. A test for the menu case should press inside a child control, release with the pointer outside the window, and expect no menu.